Every XDAS and CEF record logged today renders into a freshly allocated string, even though log4cxx 1.0 only copies the line it is handed. Repeated logging on a thread should reuse that thread's memory, so that a record costs no allocation of its own.

Right now Write_Event_Array declares a local std::string, writeXdasRecord fills it, and emitLine takes it by rvalue so log4cxx can take it over. That only pays off where log4cxx takes the line. Where it copies the line instead (log4cxx 1.0), the move gets us nothing, and every record allocates and then frees its buffer. I plan to give each thread a kept string and let a small RAII holder hand it out. It falls back to a new string when log4cxx takes the line, and also when the thread's string is already in use, for example when an appender logs from inside a call. I would rather do that than add a thread_local in each caller, because the reentrancy rule and the capacity cap (anything above 64 KiB is released) then live in one place. For that, emitLine has to take the holder by reference.

The CEF writer needs the same adjustment, and so do the benchmark and the round-trip tests; emitSealLine only passes its line to handOver without moving it. The tests should check that a line rendered into a string that still holds the previous record comes out exactly right, so they need to declare a holder per input, which is handed the thread's kept string.